The camera editor looks and behaves unlike the designer's other forms. It has no themed background or styled header and list boxes, and it pops up instantly and closes abruptly. It also has no tooltips for its buttons and caption options. Choosing a caption colour opens a separate modal colour dialog instead of a picker beside the swatch. The colour caption can be unreadable on its own background. The preview falls back to a "missing image" picture instead of a camera. The editor also opens on a site with no panels at all, where nothing can be edited. It should match the rest of the designer and refuse to open in that case.

Today `BuildForm` lays the controls straight onto the dialog. The heading and the two list boxes get no style lookup. `Rectangle1` calls `QColorDialog::getColor`, which blocks on a separate window. `SetColor` only sets the text colour of `fontColor_lbl`, so a light colour in the light look, or a dark one in the dark look, nearly vanishes. `Open` runs `exec()` whenever `FMaster` is set, even when `panel_combobox` ended up empty. Both `Prepare` and `Cancel_btnClick` fall back to the `unknown_img` resource, which is the picture for a missing file rather than the camera picture. `Close_btnClick` ends in a plain `reject()`, and Escape or the window's close goes straight to `QDialog::reject` and skips the cleanup in `Close_btnClick`.

The add-sensor form is getting a styled `BackgroundPanel` frame and fade animations, and the item display panel is swapping its `QColorDialog` for the shared `TColorPanel`. I'll follow the same pattern here rather than inventing a third one. That means an outer zero-margin layout holding a `BackgroundPanel` themed with `panelmainbackground`, the column built inside it, and `labelHeader` and `listboxitemstyle` lookups on the heading and lists. A `TFullTextToolTip` will watch the buttons, the two checkboxes and the font-size caption. The colour panel becomes a child of `BackgroundPanel`, so it floats over the form next to the swatch instead of being a window. `Rectangle1Click` toggles it: if it is visible and not already fading out it fades out, otherwise I place it to the right of the swatch. I'll centre it vertically on the swatch and clamp it inside the panel's bounds. A click on the form's free area, Cancel and Close also fade it out.

The colour panel's `currentColorChanged` feeds `SetColor`, and `SetColor` now pushes the colour back into the panel. Without a guard that is a loop, so I set `FSettingPicker` around `setCurrentColor` and ignore the signal while it is set. This order matters. `BuildForm` calls `SetColor(0xFFFFFFFF)` at its end, so the panel must exist before that call. For the label I'll use the same black-or-white fill as the swatch for its background, so the colour reads in either look. The swatch also gets a pixmap icon of that fill, as the item display panel does for its rectangles.

Closing needs care. I'll override `reject()` to go through `Close_btnClick`, so Escape and the close box also clear the lists and hide the picker. `Close_btnClick` then calls `closeAnimated`, which must call `QDialog::reject` directly, not `reject()`, or it would recurse. If the form is not visible yet, there is nothing to animate, so it rejects at once. An `FClosing` flag stops a second click from starting a second fade and a second reject. `showEvent` starts `TFormFade::FadeIn` on the background over 500 ms, growing to the width less 5.

`Open` will return `Rejected` when `panel_combobox` has no entries after `Prepare`. `Prepare` probably already tells the user there are no panels, but I should confirm that, so the refusal is not silent. Both fallback pictures switch to `camDefault`, and I need to check that this resource exists.

Tests should pin several things down. `Open` returns `Rejected` on a site without panels. Picking a colour in the panel updates `FColor` and the label, while `SetColor` itself does not re-enter through the signal. Escape clears `CamerasListBox`, `AllSensorsListBox` and `FFilteredCameras`. A double close rejects only once. A reject on a hidden form returns immediately. Clicking the swatch twice opens and then closes the picker, and the picker stays inside `BackgroundPanel` near its edges.